A connection to the host that never proves which window it belongs to stays open indefinitely. Any process of the same user can connect, and every idle or half-finished connection holds resources. Such connections should be closed within a bounded, adjustable time, and tests need a way to count open connections.

Today `onNewConnection` just inserts a `Peer` and wires up `readyRead` and `disconnected`. Nothing ever closes an idle peer whose `windowId` stays below zero. A client that says nothing, or stops partway through a frame, leaves the codec in `NeedMore` forever. I'll keep the interval in a member, `helloTimeoutMs_`, with a default of 5000, plus a setter, so tests can shorten it. Each new socket gets a single-shot timer parented to the socket, so the timer dies with it. When it fires, it looks the peer up again, since the socket may already have been dropped, and drops it only if no id was proven.

To check that the host really forgot the peer, tests need `connectionCount()` over `peers_`. The test should cover an idle client and a half frame at a short timeout. It should also cover a malformed frame with a very long timeout, which means the prompt close must come from rejecting malformed frames from unproven peers, not from the timer.